A quantity stored in a number cell sometimes opens in the grid editor in a form the editor will not take back, for example a small or large number in exponent form, a text that is no number, or infinity. Opening and leaving such a cell without typing should neither refuse the value nor write anything back.

Today setEditorData fills the number editor with db::vbText of the stored value. For doubles like 0.00001 or 9e15 that text probably comes out with an exponent, which the Validator does not accept as a typed number. A stored text such as 12abc is not a number at all. When the clerk opens the cell and leaves it, the value can be refused, or its text can differ from what setModelData compares against and be written back. I will give NumberEdit a stored-text form: a finite double printed in plain digits with QLocale::c() and the shortest exact precision, and anything else, infinity included, as vbText.

The editor remembers the text it opened with, and the Validator returns Intermediate for exactly that text when it is no typed number, so it is never refused while the clerk's own typing stays checked. The delegate must use the same stored-text form in setModelData when deciding "nothing typed", or the untouched text would look like a change. A test should open 0.00001, 9e15, '12abc' and 9e999, check the text the editor shows, then commit without typing and expect no prompt, no pending change and the stored value unchanged.